The tour list window still gets several small things wrong. Its stamp line shows times with points ("08.15.30"), while the other windows use colons. In the guide colour column, even rows darken the text along with the background. The two Dienstplan mail buttons have no hints. "Alle Land setzen" replaces a country that is a single blank with Deutschland, although a blank country was entered on purpose.

I want these fixed. I also want the window's button rules pinned by tests so they stop drifting:
- "mir zuordnen" is enabled only when no real guide is booked.
- Eingaben needs the user right.
- Verlauf opens in date order.
- Cancelling a guide request clears the guide filter.

The tour list constructor sets Zeitformat to "hh.mm.ss", and a comment claims the other windows will follow that format. They did not. The activity windows show their stamps with colons, for example "09:15:30". I will drop that override so the list inherits the common format. The existing screenshot test then has to expect "08:15:30" in the stamp panel.

The colour column has a smaller bug. Grid->schriftfarbeErmitteln returns zellenfarbe(zeile, spalte) for the "farbe" column, so the text gets the same colour as the background. That background is darkened on even rows, so the text is darkened too. What I want is the background darkened by Farbeaufhellen(…, -20) on even rows, with the text kept in the guide's own colour. The value is a Windows colour number stored as text. I will parse it with toInt and convert it with Farben::ausWindows. An empty or non-numeric value falls back to the default QColor instead of producing black. Tour 101 sits in row 1, which is the even case, so the test sets guide 1's farbe to 65280. It then compares the cell background with the darkened colour and the ForegroundRole with the plain colour.

The two Dienstplan buttons only need the tooltip argument that kleinerKnopf already takes for Guideanfrageknopf. The hint text contains "pr", which is probably a typo for "pro". Since the test compares the exact string, I will keep the test and the code identical and leave a reword to a separate change.

For "Alle Land setzen", the rule is that a value of one blank is still a value, both for country and for federal state. Tour 104 gets gruppenland ' ' and must keep it, so Deutschland goes only to 102, 103 and 107. The test counts with BINARY because a plain comparison in the database probably ignores trailing spaces. Tour 102 gets a blank state. I still need to check how alleLandsetzen decides that a field is empty, since a trimmed check would wrongly treat these as empty. Null and '' remain empty, as before.

The remaining rules are mostly about behaviour that already exists and should be fixed in place. I will put them in one data-driven test, fensterregeln, with one row per rule.
- "mir zuordnen": the button is enabled on tour 101, which has the placeholder guide, and disabled on 100, which has a real guide.
- Eingaben: it stays disabled for a superuser without Benutzerstatistikeingabeoeffnen.
- Verlauf: I am rewriting the Verlaufknopf handler. The test installs a statistics hook that captures Listensortierung and angezeigteFuehrungen at the moment the hook is called. It then expects "von" and the date order 100, 101, 102, 103, 104, 107, even after a name sort.
- Guide request: cancelling the TGuideauswahl dialog through Button2 must uncheck guideenabled and show all six tours again. That needs the modal dialog helper header and the Guideauswahl header.

Because the Eingaben and Verlauf cases install a statistics window, init must reset it with Statistikfenstersetzen({}). Otherwise a hook, or a captured pointer to a destroyed window, would leak into later cases.